A stadium record is trusted with impossible values. When a save game is loaded, the sizes and counters are only checked for not being negative. The capacity need not match seats plus terraces. The size need not be its thousands. The gate income is not checked at all. A record fetched from the internet server is copied in without any check. Please hold every stadium field to the range the game can really produce, in both paths, and refuse anything outside it. This matters because bad records can corrupt the running game's stadium.

Today the loader checks a stadium record against a local list. It uses klasse 0..5, komfort 0..100 and eintrittspreis 0..60. Everything else only has to be non-negative up to INT32_MAX. That is loose in two ways. The price floor of 0 is lower than the 5 that Stadion_Set_Daten clamps to. Seats, terraces, attendance and building days can be absurd. Nothing ties kapazitaet to sitzplaetze + stehplaetze, or groesse to kapazitaet / 1000, even though stadion_anlegen computes both that way. The float einnahme is never looked at. Stadion_Internet_Client_Get is worse: it reads the bytes straight into the live record.

The numbers the game already uses are scattered as literals: 200000 for the seat ceiling, 5 and 60 for the price, 100 for comfort. I want them as named constants in the header, so the setter, the creator and the checks agree. I'll put one table of field ranges beside the struct definition. Each entry holds the field's name, a member pointer, and min and max. A generic helper in the range-checking header walks that table. A single Stadion_Daten_Gueltig then runs the table and two equality checks. The first needs kapazitaet to equal seats plus terraces, with the sum widened to i64. The second needs groesse to equal kapazitaet / 1000. A float check keeps einnahme within 0 and a full stadium at the top price. Both the loader and the internet client call this one function. I prefer this to patching the loader's list again, because the test can iterate the same table and never drift from it.

Some bounds are judgement calls. bau_tage gets at most 366, a year. renovierung gets at most the comfort scale. groesse gets STADION_PLAETZE_MAX / 1000. There are other points to cover. stadion_anlegen should clamp normpreis_level into the price range, or a freshly created stadium could fail its own validation. The internet client must decode into a temporary and copy it over only after validation, so a bad packet leaves the old record intact. The loader's old list goes away in favour of the shared function.

The test should do the following for each table entry. It writes the value at min−1, min, max and max+1, round-trips the record through Stadion_Speichern/Stadion_Laden, and expects the edges to load and the outside values to be refused. On refusal the live stadium must be byte-identical to before. Seats and terraces need adjusting so the consistency rules don't mask the field under test. Separate cases should cover a mismatched capacity, an off-by-one size, negative income, income exactly at the maximum, and an income far beyond it.